Some QIF files turn on AutoSwitch and never clear it, yet still follow each account record with that account's transactions. Importing such a file should split the transactions by account, with each account's lines going to the account record just above them.

When ReadQifStatement meets a header line, it stores the pending record, lowercases the header and switches section. "!Account" enters Section::Account. "!Option:AutoSwitch" sets accountList. A "!Type:" header picks Section::Bank or Section::Other. Nothing at a "!Type:" header ties the following transactions to the account record just read. So when AutoSwitch stays on, `account` probably keeps an older value or none, and the lines end up under the wrong account. I need to confirm how `account` is set in the other paths.

The most direct fix is at the "!Type:" header itself. If the section we are leaving is Section::Account and accountName is not empty, that record names the owner of the transactions that follow, so I copy it into `account` before switching section. I do this whatever accountList says. A "!Type:" header that does not follow an account record keeps its current behaviour. A test file with two accounts, AutoSwitch left on, should give Checking with one line of -5 and Card with one line of -7.25.